The driver's value transfer falls short in several places, and applications notice. With SQLGetData on wide-character columns, a value longer than the buffer cannot be read reliably in pieces. A piece can end halfway through a surrogate pair, and the remaining length it reports is not in bytes. Text and binary data read in pieces need the same care. Fetching rowsets into column-wise or row-wise bound arrays has to land each row in the right element. Results the driver builds locally must convert to the requested C types, or refuse cleanly. I want all of this working and covered by tests.

The support code already has widen and narrow for moving between UTF-8 and UTF-16, a numericText helper, and a wideLength counter for NUL-terminated SQLWCHAR strings. It has nothing for handing a value out across several SQLGetData calls, and nothing that works out where row N of a rowset lives in an application's arrays. The new fetch entry points (SQLFetch, SQLExtendedFetch, SQLGetData) need both, so I am writing the helpers first and pinning them down with unit tests in this file.

For wide pieces, deliverWidePiece takes the whole UTF-16 text, an offset and a done flag that persist across calls. Each call reports what is left in bytes (left times sizeof(SQLWCHAR)) before copying anything, which is what ODBC expects for truncated data. It then copies as many whole code units as fit alongside a terminating NUL. If the last unit that fits is a high surrogate, it holds that unit back so the pair goes out together in the next piece. The call returns SQL_SUCCESS_WITH_INFO with 01004 while text remains, SQL_SUCCESS on the last piece, and SQL_NO_DATA_FOUND after that. An empty string must still produce one empty piece with length 0 before the call answers no-data. The tests check exactly that sequence: "abcde" in an 8-byte buffer comes out as "abc" then "de" with lengths 10 then 4. With "a" + U+1F600 + "b" in 6 bytes, the emoji waits for its own piece. The test loop is capped so that a piece which never advances fails instead of hanging.

deliverBytePiece does the same for bytes. Text keeps one byte free for the NUL, so "hello" in 4 bytes comes out as "hel" then "lo". Binary data fills the whole buffer. A string_view parameter fits here, and widen changes to take one too.

Truncation has two sources, and they must not be confused. If the value arrived whole but the buffer is too small, I cut it locally, raise 01004, and report the full length in bytes. If the server itself cut the value, the UTF-8 may end partway through a multibyte character. wholeUtf8Length steps back over continuation bytes to the lead byte, which tells how many bytes the sequence needs. If fewer are present, the partial character is dropped. Stray bytes and ASCII stay as they are. The wide length is then unknown, so the indicator becomes SQL_NO_TOTAL, and the test expects no 01004 from this layer.

For rowsets, rowElement returns the target and indicator for a given row. Row zero is the base pointers. Column-wise binding steps values by elementSize, which is the C type's size for fixed types and the buffer length for text, and steps lengths by one SQLLEN. Row-wise binding steps both by bindType bytes. Null bases stay null. The test table covers CHAR, LONG, DOUBLE and TIMESTAMP by column and a 24-byte row structure. DOUBLE deliberately passes a buffer length of 99 to show that it is ignored.

Finally, results the driver makes itself, such as metadata rows, need localWireValue. It maps a local value to the requested C type or refuses: digits within range convert, while overflow into SHORT, non-numeric text, and an integer read as DATE all refuse. Nulls carry SQL_NULL_DATA. LocalResult's cursor should give nothing before the first row, nothing past the end, and nothing for out-of-range column numbers. The fetch code and the header declarations come with this work.